The main dialog only responds to a button's real click. An accelerator that stands for the same button does nothing, and each dialog has to decode WM_COMMAND itself to tell clicks from other notifications. Buttons should respond the same way to a click or its accelerator, without per-dialog decoding.

Today CTabrixDlg overrides OnCommand. It acts only when HIWORD(wParam) is BN_CLICKED, then switches on LOWORD over IDC_CLEAR, the import buttons, IDC_SET_GROUP_PROP, IDC_LOAD, IDC_SAVE and IDC_LOAD_CURRENT. Anything else goes to CDialog::OnCommand. That base already accepts both BN_CLICKED and code 1 (an accelerator), but it only knows IDOK and IDCANCEL. So an accelerator for, say, IDC_SAVE fails the derived filter and is then dropped by the base. Copying the "BN_CLICKED or 1" test into every dialog would only spread the bug.

I'll split the base into two parts. OnCommand keeps the filter. A new virtual OnClicked(UINT nID) gets the id and, by default, runs OnOK or OnCancel. CTabrixDlg then overrides OnClicked instead, and its default branch falls back to CDialog::OnClicked so OK and Cancel still close the dialog. The header comment on ReadFrequencyRange should name IDC_FREQ_MIN and IDC_FREQ_MAX rather than the raw ids. Other dialogs that override OnCommand probably need a look as well. A test should send WM_COMMAND with BN_CLICKED, code 1, EN_CHANGE, EN_SETFOCUS, BN_DOUBLECLICKED and BN_SETFOCUS. It should check that only the first two reach OnClicked and that IDCANCEL still ends the dialog.